Pasting into the editor does not behave consistently. Text pasted with the keys, the Paste command, a middle click or a drop should all be handled the same way: the clipboard or dropped text is read once and lands as a single undoable edit.

CQuillmark2View derives directly from QPlainTextEdit. Every way of inserting external text therefore goes through Qt's own handling: the paste shortcut, the Paste command, middle-click selection paste and drag-and-drop. Nothing in the view ensures that the text is read only once, or that one paste becomes exactly one undo step. The view already has careful rules around the undo history and the modified state. Those rules say line formats never enter the history, and modification is judged against a baseline. So a paste that splits into several edits, or reads the source twice, undermines them. I want one guarded path, and I will put it in a shared platform base, GuardedPasteEdit, rather than patch each entry point inside the view.

The view then derives from GuardedPasteEdit instead of QPlainTextEdit. The constructor and the keyPressEvent forwarding, including the Shift+Enter rewrite to a plain key event, must call GuardedPasteEdit rather than QPlainTextEdit. Otherwise the paste key would bypass the guard. The QPlainTextEdit include goes, since the base header brings it in. I will note the new path in the class comment.

Tests should cover each route: paste key, Paste command, middle click and drop. Each should read the source once and undo with a single step. They should also check that Shift+Enter still inserts a plain newline.